Commands such as open, compare and save reach back into the main window through its command-host interface. They ask it whether the link is busy, which page is shown, what text a report holds, and whether the monitor timer runs. This ties the commands to the window. Commands should only notify what shows the set; the state they need should come from the session. That keeps them testable without a window.

Today the TCommandHost interface carries queries and actions besides notifications: LinkBusy, CurrentPage, UpdateParameters, ReportText, MonitorRunning, SetMonitorRunning and MarkLoadedFromFile. TMonitorPause is also built on the host. TMainWindow overrides all of these. So file commands like CompareWithFile call host_.UpdateParameters() to commit typed values, and TakeLoaded calls host_.MarkLoadedFromFile(). I want the host to be notifications only. The commands take what they need from a TFileSessionState, which holds linkBusy, the monitor pause and markLoadedFromFile. The window keeps CurrentPage as an ordinary member. UpdateParameters becomes CommitTypedParameters, which only commits when the image is valid, and the window calls it itself before compare, save or close. A ShownPage helper gives the page on show, with its text for a report page, so MayClose and saving get it passed in rather than asking back.

The monitor timer then follows the session's monitorSwitch. Since the timer is single-shot and a tick restarts it, I add a ticking_ flag. Switching on during a tick must not start the timer a second time. The remaining overrides and the TMonitorPause users need a look. Tests should check that a pause during a tick leaves one timer running. They should also check that closing commits typed parameters only for a valid set.